The auction options panel is used in two places: the catalog's "eBay Options" tab and a product's own listing settings. Both currently look identical. For a product, though, the settings should match the product's tab. The counter list should be None, Andale Style, Green LED and Hidden, carrying codes 0 to 3. Durations should be 1, 3, 5, 7 and 10 days. Rows should run duration, counter, site, with currency after the site. The account label and the cash-on-delivery caption should be worded for the product. The catalog tab must stay exactly as it is.

Right now TAuctionOptionsBox takes only a parent. It fills its three combos through Choices(parent, name, member), which always asks TAuctionOptions::Choices for the member's allowed values ("SiteId", "CounterType", "Duration"). It lays out the form as eBay site, counter, duration and uses the same captions wherever it appears. TFrameGlobalEbayOptions and TFrameProductEBayPrices both build it the same way. So a product listing offers the catalog's allowed values, and its wording and row order are the catalog's too. That is the mismatch to fix.

The box needs to know which setting it is in. I'll add an enum, TKind, with CatalogDefaults and Product, and pass it to the constructor. I'm making it a required argument rather than a default, so each caller has to state its kind. The other option would be for the product frame to repopulate the combos and relabel things after construction. That would scatter knowledge of the box's insides into the frame and risk losing the Changed() wiring, so I'm not doing it.

Choices will take a ready-made vector of TMemberField::TChoice instead of a member name. The catalog path passes TAuctionOptions::Choices(...) exactly as before. The product path passes two small fixed lists: counters None/Andale Style/Green LED/Hidden with codes "0" to "3", and durations 1, 3, 5, 7 and 10, where the text and the code are the same. The site list stays the allowed values in both kinds, since a product still picks from real sites.

The product form orders its rows as duration, counter, then "&Site:". The checkbox reads "Cash on delivery" and the account label reads "Acc&ount:". The catalog branch keeps "eBay &site:", "Cash On Delivery" and "Account e-&mail:" in the old order. Because the order changes, the product frame's insertRow(1, "Currency:") would now land between duration and counter. It has to become insertRow(3) so currency sits right after the site. I'll add a comment there saying the currency follows the site.

One edge case is codes a product has stored that aren't in the fixed list. Select presumably finds nothing in that case, and I should check how it behaves when the code is missing. The header comment needs to describe both kinds. Separately, the gallery tab's buttons should read "Select Gallery Image" and "Delete Gallery Image". That is done by appending selectcaption/deletecaption parameters to the nested image editor in TFrameEBayGallery. It rides along with this work, though it doesn't touch the box itself.

Tests should pin down both sides. The catalog tab should still say "Cash On Delivery". The product listing should say "Cash on delivery". Its counter combo should have the display texts None|Andale Style|Green LED|Hidden and the data 0|1|2|3, and its duration data should be 1|3|5|7|10. The gallery test should check the two button captions. Together these catch a regression in either kind without tying the tests to layout details beyond what users see.